Option C of the program says there is nothing to configure yet. Users want to set the speech rate, pitch and voice, the braille and ink printers and the letters' recordings folder from within the program. They want the changes saved to their own Tramel.ini and applied at once, without editing the file by hand.

The configuration header can only read values (cfgReadValue, cfgReadSection) and write a single default through cfgWriteDefault. Nothing writes several values the user chose into the user's own Tramel.ini in one save. The new settings form needs that. I'm adding cfgWriteValues, which takes a list of section/key/value triples. It always targets the user folder under the configuration home. When the system file is the one being read, its lines become the starting point. It saves once through the atomic writer and keeps every other line untouched. It returns 0, or an errno, and on failure the old file is left whole. Calling cfgWriteDefault once per key would rewrite the file many times and could leave it half updated.

The form also has to check what the user types, so I'm exposing cfgWholeNumber. It accepts a decimal number with blanks around it and rejects "", "3a", "2.5" and anything beyond int. I'm also exposing cfgExpandValue, so the form can apply the same "@" expansions that cfgReadValue does. Tests should pin down those rejections, that lines and other sections survive a write, that the first write copies the system file, and that print picks up IMPBRAILLE or IMPTINTA.